The source code is laid out inconsistently. Trailing comments after declarations are padded with hand-aligned runs of spaces, short functions are spread over several lines, and include blocks are in no set order. Every file should follow one automatic format, so that reformatting and review diffs show only real changes and nobody has to line up comments by hand. Behaviour must not change.

In this field header the trailing comments on size(), displayWidth(), asString(), asFloat() and column_ are padded with runs of spaces so they line up with something nearby, and the run length differs from line to line. Other files have the same drift: aligned comment columns in the ColumnDecl struct, in the Query and Statement declarations and in ShellRequest, multi-line bodies for trivial constructors and one-liners, and include groups that are not sorted. I want one formatter configuration applied across the project rather than hand fixes. In this file that means a single space before each trailing `//` comment.

Within each file the formatter probably still aligns consecutive trailing comments: the bindText/bindTextOrNull pair and step()/run() end up aligned with each other. Where a comment stands alone between uncommented lines, the alignment disappears. Everything I touch here is whitespace. Tokens, comment text and declarations stay as they are, so no behaviour changes and no new test is needed. The checks are that the whole tree still builds and the existing test suite still passes. Include reordering is the only step that could in principle matter, so a clean build is the real check there.